In data grids, a long text column such as a 255-character description opens as wide as its full length. Every column after it lands off screen, and the user has to scroll sideways just to reach them. Text columns should open at a sensible reading width. Numeric columns should still show all their digits, and a column the user widens should stay as set.

The grid's own event handling also needs tightening. A row move, Ctrl+End or a double-click handler that throws something other than a standard exception should be reported to the user like any other error, not let through into the event loop.

`DBGrid::defaultColumnWidth` multiplies `field.displayWidth()` by the average character width for every field type. For a String, Memo or Blob field declared at 255 characters, that gives a column far wider than the viewport. Non-text fields are also held at least as wide as a run of zeros as long as the display width, so digits are not cut. The header label plus a margin is the last floor.

I will cap only the text case at a new limit of 40 average characters, declared in the grid header. Numbers keep their full width, because cutting them would hide significant digits. The label floor still applies, so a caption longer than the cap still sets the width. The cap only sets a starting width, so the grid layout must keep widths the user sets. That is what I expect, but it still needs a check.

The grid has three try/catch blocks catching only `std::exception`: in `currentChanged`, in the Ctrl+End path of `moveCursor`, and in `runDblClick`. Anything else thrown, most likely from a user's `dblClick` handler, escapes. `Form` already has a local `guarded` helper that also catches everything else and shows an internal error message. I am moving that helper into a shared `ui/guard.h`, so the grid, `DataSetModel::fetchMore` and forms all use one error path, rather than adding a catch-all by hand at each site.

In `currentChanged`, the `QScopedValueRollback` on `following_` stays inside the lambda, so the flag is still restored when `setRecNo` throws. The resync of the grid back to the data set's record still runs afterwards.

Tests should cover four things. A 255-wide text field starts at the capped width, or at its label width if that is wider. A numeric field's width is unchanged. A double-click handler throwing a non-standard exception shows an error without propagating. A refused record move leaves the grid on the data set's row.